The fuzz target for the message parser still checks the sent-row text against the old builder in modSendMessage, which is going away. Sent messages are now stored as captured bytes and rendered by the grid's cell code. The fuzzer should check the row the grid actually shows, which now begins with an uppercase "SENT".

Today the fuzzer parses arbitrary input, reparses it to check the round trip, and then calls modSendMessage::sentRow to confirm the row has no newline, starts with "Sent\t" and has exactly six tabs. SendMIDIMessage now returns an origin and wire bytes instead of a ready string, and sentRow and failureRow are being dropped. Rows are stored in a CaptureStore and turned into text by RowCells. So the fuzzer has to build the row the same way the grid does, or it stops compiling.

I build the wire bytes the way the sender does: SysEx bytes as they are, and otherwise the status byte followed by the data bytes. I append them to a fresh CaptureStore as Origin::Sent with zero timestamps, then render row 0 with RowCells::row. The prefix check changes to the uppercase "SENT\t". The tab count of six and the newline check should still hold. If they fail, that is a real mismatch in RowCells. The historyText check stays as it is.